When a lender picks someone on the loans screen, nothing shows how that person has treated past loans: how many they had, whether they returned things late and by how much, and what is still open or overdue. The lender wants a one-line record of the person shown as soon as they are chosen, so they can decide before lending again.

Today the loans screen header declares TfrmEmprestimos with a Hooks struct that covers summaries, history and timelines. Choosing a person in cbbPessoas only runs SelectPerson, which resets the collection settings and looks the person up. Nothing summarises that person's past loans. The screen should not read the loan history on its own, so I am adding a personRecord hook that takes an alias and returns a quillo::TPersonRecord, pulling in LendingRecord.h for the type. The dashboard can fill it from Registers::loanFacts, and the people screen can take the same callback through its context. If the hook is unset or the alias is empty, ShowPersonRecord hides the record button.

In the header I am adding btnFichaPessoa to show the one-line text, FFichaDetails to hold the longer details, and ShowPersonRecord. Novo has to hide the button so a stale record never stays on screen. Tests should fix the line text under a pt-BR locale. They should count alias matches without case, exclude loans registered by mistake, and report late returns, open loans and loans that are overdue now. They also need the "no loans" wording for someone with no history.